The live status of one camera is defined twice: once for what patrold serves and once for the record its clients read back. The two definitions can drift apart. Both sides should share one definition of these values, so that a served field and a read field always match.

Today the server side keeps its own TourStatusValues, with `state` as a C string. It resets `state` to nullptr in tour_status_new so that the first reading stamps StateSince. The State property builds its variant straight from that pointer. Clients (tourctl, patrold-mqtt) alias TourStatusRecord from tour_status_record.h, where texts are std::string. I'm folding both into one struct in that header, named TourStatusValues, with a defaulted operator== so that callers can compare whole records. That means `state` becomes a std::string. The served variant needs `.c_str()`. The reset becomes `clear()`, since an empty string now means "no state yet". The client aliases and tour_status_record_apply take the new name.

The status test has to follow. EXPECT_STREQ wants `c_str()`. The check that StateSince moves exactly when State changes can compare the strings with `!=` instead of g_strcmp0. One thing to note: g_strcmp0 ranked NULL apart from "", but now both are an empty string. The test should still pin down that StateSince changes with State and only with it.